When handling one received online message fails, whether the decoder throws or a host callback throws, almost nothing useful is left behind. Host failures become only a debug event. A decode exception escapes the link's thread. Neither leaves a trace of which controller network or which bytes caused it. I want such a failure reported as an error event, and I want the link's traffic log to record the network address and the message bytes, with secrets masked. The message should still count as handled, so its batch is acknowledged and the line does not stall.

Today MessageReceived builds a DecodeEnvironment, decodes, and calls Deliver with nothing around it. Inside Deliver, each host call goes through a small call_host wrapper. The wrapper catches std::exception, sends a Debug event prefixed "TTarvoSCA.DeliverMessage:", and moves on to the next call. That keeps one host failure from costing the calls behind it, which is right. But the failure is lowered to debug, and it never reaches anyone who could tie it to a message. A throw from the decoder, or from reading the configuration snapshots, is not caught here at all.

I don't want to lose the property that every call is attempted, so I keep the per-call catch. Instead of reporting inside the lambda, I record the first exception as an exception_ptr. After the last call I rethrow it. That makes a host failure look, from the outside, exactly like a decode failure. One handler in MessageReceived can then treat both. I considered passing the net and message into Deliver so the lambda could log directly. That would log once per failing call and spread the reporting across two places. Rethrowing the first one gives one report per message, which is what the header comment should promise. I also update the comments on Deliver and MessageReceived.

The handler, HandlingFailed, sends an Error event headed "TTarvoTCPCLient.DoQMEvent_1:" with the exception text. It then writes to the net's link log: first the address with the "Ошибка протоколирования" line, then the message as a hex dump with secret bytes masked, using tarvo::HexDumpMasked with events::SecretBytes. The message can carry card data, so an unmasked dump is not acceptable. The net may have no link at the moment, so I return early when Link() is empty. Writing the log can itself throw. A second try reports that as a "DoQMEvent_2" error rather than letting it escape the link thread. The catch in MessageReceived does not rethrow, so the caller sees the message as handled and acknowledges it with its batch.

Edge cases include a non-std::exception thrown by a host. The lambda only catches std::exception, so that would still propagate uncaught, just as it does today. Another is several failing calls: only the first one's text is reported, and the later calls still run. The header needs a string include for the new signature, and the file needs the hex-dump header.

Tests should pin down several things. When a host call throws in the middle, the calls after it still happen. Exactly one Error event appears, carrying the first failure's text. The link log gets the address line and a dump in which the secret positions are masked. A decoder throw produces the same log. In both cases the message's batch is still acknowledged.